Today the engine refuses Access 97 (Jet 3) files outright. It can open Jet 4 and .accdb files, but several newer column kinds are not handled. Calculated columns from Access 2010+ come back as raw bytes. Multi-value and attachment columns show only their internal keys. Jet 3 text is single-byte in a code page, not UTF-16, and there is no way to choose the code page. The goal is to open and read Jet 3 databases, with text decoded in the right code page, and to read these ACE column kinds as the values users see in Access.

The table definition header holds each column's type, number, var index, fixed offset, length, flags and extFlags, and for Text/Memo only a sortOrder. Nothing records which code page a column's text is in. There is also no way to tell a calculated column from an ordinary one, and a complex column keeps only its type. TableDef has no hook to turn a complex key into its values. Because of this, the row decoder cannot branch on any of these cases. The database code rejects Jet 3 early, probably because nothing downstream could read it.

For Jet 3 I am putting a codePage on ColumnDef, with 0 meaning UTF-16. The definition reader fills it in for Text/Memo columns, and the row decoder can then choose between the UTF-16 path and single-byte decoding per column. The alternative is to pass the code page through every decode call. A per-column field is simpler because text values are decoded in helpers like decodeFixedWidthValue, which see only the column. I am keeping `length` in bytes at two per character, even for Jet 3, which stores one. That way code that sizes Text columns does not need a format check, and the comment has to say so clearly. I also want sortVersion, so the newer General collation can be told apart from the legacy one.

A calculated column is marked by both top bits of extFlags (0xC0). Its `type` becomes the result type from the ResultType property, and `rawType` keeps the descriptor code. A Memo result sits inside a long value that wraps the result, so the decoder must unwrap it when either of the two says Memo. Complex columns need complexId from MSysComplexColumns. They also need a small abstract ComplexValueSource that the database attaches to the TableDef through a shared_ptr to const. It maps a key to the display value without the format layer depending on the table layer. A table without complex columns leaves that pointer null, and the decoder should fall back to returning the int32 key. This needs `<memory>`.

Tests should cover several things. A Jet 3 file with non-ASCII text must decode in the header's code page and also in an overriding code page. Text column lengths must stay in bytes at two per character. A calculated Text result and a calculated Memo result must both decode. Multi-value and attachment cells must show their values, not their keys.